The indicator registry lists every levels indicator (Fibonacci tools, classic, Camarilla, DeMark, Woodie and Fibonacci pivots, central pivot range, golden pocket, auto-fib) and every chart-pattern detector (harmonics like Gartley, Bat, Crab, Shark, Cypher, ABCD, Three Drives, plus double/triple tops, head and shoulders, triangles, wedges, flags, rectangles, cup and handle) by name. None of them can be built: each has no builder. Anyone asking the registry for them by name gets nothing back. These indicators now exist and should be constructible through the registry like the rest.

Today the registry is a sorted constexpr table, kRows, of RegistryRow entries. Each entry holds a name string, a small integer, and either a builder pointer or nullptr. Entries that have a builder use build_new<T, ...> templated on the indicator type, followed by a ParamKind for each constructor argument: kInt for positive integers, kNum for numeric values, and kI32 in a few places. The names for the levels and patterns families are already in the table with nullptr builders. They were probably placeholders until the implementations landed, so a lookup by name finds the row but cannot build anything.

The fix is narrow. I include the headers for the indicators/levels and indicators/patterns families next to the other indicator includes. Then I swap each of those nullptr builders for &build_new<T>. The names already match the class names I expect: Abcd, AutoFib, Bat, Butterfly, Camarilla, CentralPivotRange, ClassicPivots, Crab, CupAndHandle, Cypher, DemarkPivots, DoubleTopBottom, the nine Fib* entries, FlagPennant, Gartley, GoldenPocket, HeadAndShoulders, RectangleRange, Shark, ThreeDrives, Triangle, TripleTopBottom, Wedge and WoodiePivots. I leave every row's sort position and its small integer field as they are. For all of these that integer is 0, the same value as the ordinary single-series indicators around them.

I have to choose the parameter list for each build_new. I register them all with no parameter kinds, the same way the candlestick patterns such as AbandonedBaby and BeltHold are registered. That only works if each class can be built with no arguments, either because it has no parameters or because its constructor has usable defaults. I still need to check each of the new headers to confirm this. If a class needs something like a swing lookback, build_new<T> with an empty pack will fail to compile. That is a loud failure, which I prefer to a silent mismatch. The other option is to describe each constructor's full signature with kInt and kNum now. That would let callers tune things like pivot depth or ratio tolerance through the registry. But it adds many choices I can't check against the headers until I read them. It also risks freezing argument orders that may still change. Starting with zero-argument builders is the conservative step, and parameters can be added per entry later.

I also need to look at where the includes go. They sit among the volatility headers, between volatility_of_volatility.hpp and volatility_ratio.hpp, so they are not alphabetical. That doesn't change how anything compiles, but I should confirm there are no include-order dependencies or name collisions. For example, a type named Triangle or Wedge could clash with something already in scope from another header. Pulling these headers into this translation unit may also need the build to list the new source files. I should check that the build definitions already compile the levels and patterns sources, or else linking will fail.

Several nearby entries stay nullptr: Beta, GatorOscillator, HeikinAshi, WaveTrend, TreynorRatio, and others. They belong to different families and are out of scope here.

For tests, I want to pin down that every name in these two families resolves to a non-null builder, and that calling it with an empty argument list returns a working indicator. A check that walks kRows and tallies entries with a builder against those without would catch a family being left unwired later. I'd also add a test that passing extra arguments to one of these zero-parameter builders gets whatever rejection the registry gives elsewhere for wrong argument counts. Finally, a test that kRows stays sorted guards the lookup if the table relies on binary search, which I should confirm in the lookup code.